The simulated kit device always sends a "ready to stream" report after acknowledging update control, even when it is set to pace every packet. A real device of that kind sends no such prompt: the sender's first packet simply arrives unasked. The simulation should behave the same way, so updater tests against per-packet pacing are realistic.

Today `OnUpdateControl` replies on `kUpdateControlCollection - 1` with the ack (0x02, 0x01). It then always sends a second report on the same collection, carrying 0x60, 0x00, which means "take data at full speed until the flash needs a pause". After that it calls `ArmEndTimer`. When `state_.pace_every` is 1, the device gates every packet, so this extra report is wrong. A sender could take it as a go-ahead it should not have had, or as a stray pacing message. I will send the stream report only when `pace_every != 1`. That leaves every other setting, including 0, as it is now, and keeps the ack and `ArmEndTimer` unchanged. Making the sender ignore the report would only hide the mismatch, so I won't do that.

Because the first packet now comes unprompted, a test may write it and then at once give a control command that checks device state. The sim host loop runs `ServeControl` before `ServeReports`, so the packet could still be unserved when the command runs. I am moving report serving ahead of commands. Tests should check three things. With `pace_every` 1, only the ack follows update control, and an unasked first packet is accepted. With other values, both reports still arrive. A report written before a command has reached the device by the time that command runs.